Profiles write themselves to disk. The model type does file I/O, which mixes JSON text handling with filesystem work. The profile should only produce and parse its file text, and writing should live in the utility layer. A save should also never follow a link planted at the target. Every preset must still survive a save and reload unchanged.

Right now the preset round-trip test in TestPlan calls `original.save(path)`, feeds the returned path to `Profile::load`, and compares the result. It checks that `created` is filled in, and that `mp_preference` and `asr_rules` match the original. Once `Profile` only offers `to_file_text` and `from_text`, `save` no longer exists, so this test stops compiling. It has to call the utility writer `cvn::util::save_profile(original, path)` instead. That writer returns the path it wrote; the profiles tests compare that return value with the target, so passing it straight to `load` still works. I also need to include `util/profile_file.h`.

I keep the assertions as they are. The point of this test is that moving the write out of the model changes no bytes that matter. That means an empty `created` still comes back as a date, and the settings and ASR rules compare equal as JSON. The byte-exact form, the replace-through-a-temporary behaviour and the link handling are checked in the profiles tests, not here.